Today a dump's file name is always built the same fixed way from the model read out of block 0. Users want to pick the name themselves with a `--name` pattern whose fields are filled in at run time. A model name from the box can carry dots or slashes, and a pattern can end up hidden or too long. So the name that is finally produced has to be checked once more before anything is written. A bad name must stop the run with a clear reason and leave nothing in the folder. A good name must be used and remembered as chosen, so a stopped dump can be picked up again later.

At the moment `DumpFile::begin` sets `m_name` from `DumpName::fileName` over the range, header flag, model text and first block. It re-derives the name with a tag when `m_nameTag` returns one, joins it to the output folder, and goes straight on to the header and part file. Nothing looks at the finished name again, because the fixed scheme is trusted to give a sound one. With a pattern, that trust no longer holds. The command line can refuse a pattern that is plainly bad before a port is opened, but the model text only arrives with block 0.

So I'll wrap the two naming calls in one lambda that picks the pattern form of `fileName` when `m_pattern` is set, and keep the tag retry as it is. After the path is built, I'll run `DumpName::nameProblem` on the final name and, if it reports anything, fail with `Error::CannotCreate` and return false before any file exists. Checking the final name, rather than only the pattern, catches what the model text brings in even after `safeNamePart` has cleaned it. It also catches lengths that only show up once every field is filled in. The part record also needs a `chosenName` flag. Part names from a pattern don't match the partial-read stem, so `rangeFitsName` has to accept a non-full range when the name was chosen, or a resumed dump would be refused.

The test should pin down a few cases. A pattern of `{model}` with a model of ".hidden" or "a/../b" is taken, the name equals `safeNamePart(model)` plus ".bin", and the part record carries "name=chosen". A pattern of ".{model}" fails with a message naming ".KSF.bin" and the leading "." rule. A pattern of 250 plain characters fails as longer than a folder takes (255 bytes). In both failing cases the error is CannotCreate and the temporary folder stays empty, hidden entries included.